The weekly shift screen source does not match the project's current automatic formatting. Running the formatter over the file rewrites the layout of the `sections()` field table and the continuation lines in `checkSave()`. The same churn appears in the daily shift screen, the card printing code and the weekly shift tests. The result is noisy diffs and formatting checks that flag the file. The file should be left exactly as the formatter produces it, with no change in behaviour: the same fields, labels, hints, buttons and save-time messages.

Today the static table returned by `sections()` is laid out by hand. Each field of the first section, covering name, start date, end date, site and instructions, sits on its own line, with nested button initialisers wrapped onto continuation lines. The second section lists the start and end times and the seven day columns from `LUNEDI'` to `DOMENICA` one per line, followed by `CardForm::Shape::Bands, 12`. In `checkSave()`, the chained `&&` calls to `required` are indented relative to `return`, not aligned under the first operand. None of this affects behaviour. It only differs from what the formatter now emits.

The cause is plain: the formatter's output no longer matches this hand layout. Judging by how the other files change, the settings probably allow long brace-initialiser lists to stay on a single line, so the nested `Section` and `Field` initialisers are packed together. Operands after a leading binary operator are aligned with the first operand of the `return` expression, which is why the `&&` lines shift right and the `QStringLiteral` arguments move with them. Trailing comments in the print code's `Column` struct are realigned, an anonymous struct there is expanded member by member, and chained `<<` streams in the test data rows are broken before their last operand. These are all symptoms of one formatter pass.

I could tweak the formatter configuration to preserve the old hand layout, or wrap the table in formatter-off markers. Either would keep the long initialiser lines readable. But the project seems to have settled on the formatter's output across several files, and protecting one table would leave it inconsistent with its siblings, including the daily screen's near-identical table. So I accept the formatter's output as it is, even though the packed section lines become very long. The only thing that needs care is that no token changes. Every label string, control name, `Kind` value, width such as 10, 5 and 12, button tuple and `DateHint` reference must stay in the same order. The Italian messages passed to `required` must also stay byte-for-byte the same, including their split into adjacent string literals, which concatenate to the same text.

The comment in the daily screen's table, about period and site sharing a line, survives that file's reformatting and keeps its place before the period field. This file has no comments inside its table, so nothing can be displaced. Other files touched by the same pass, the print dialog text lists and the test fixtures, need the same treatment so the whole tree is formatter-clean at once. Reformatting only this file would leave the checks still failing elsewhere.

No new test is needed, because nothing observable changes. The existing weekly shift tests are what pin this down. They check the saved bytes of the card, the focus order from `Nome` to `DataInizio` and through the grid to `Annotazioni` and back, and the preset import. They must still pass unchanged, and their reformatted data rows must still carry the same values. I will also rerun the formatter after editing to confirm it produces no further changes.